The ZT-2 wideband input reopens its serial port after an unplug by re-resolving the COM number or path. If a different device has taken that name by then, it listens to that device indefinitely and shows it as a waiting controller. After an unplug, the input should reconnect only to a real controller's stream. A device that sends nothing recognisable should be dropped rather than held, and the input should keep waiting for the adapter to return.

Today CProtocolZT2 stores m_nPort and m_strPath. OpenLine builds a device name through AuxPortPath each time, and WorkerThread reopens whenever Listen returns because the line hung up. Listen is void, so a reopened port is never checked. Whatever answers on the old name is trusted, even a terminal that ended or an unrelated adapter. I am replacing m_strPath with a CPortBinding, the same one the MTS and SSM1 drivers use. SetPortPath then becomes CPortBinding::OfPath, the constructor takes OfComPort(nPort), and opening goes through OpenBoundAuxLine, which drops a port whose number was re-pointed during the open. The open-failure message uses m_binding.Name().

Listen takes bReopened and returns false when the stream is foreign. On a reopened port it starts a probation window. If a controller's packet has not arrived by packetDueUs, measured from the first byte, the stream is foreign. WorkerThread then calls m_binding.Retire(LastPath()) so the old name is not reused. An ordinary hang-up calls LineHungUp instead. A small WaitMsUntil helper rounds the remaining wait up to whole milliseconds, so the event wait does not wake too early and spin. Tests, using the line factory, should check three things. A reopened line that sends only garbage is retired after the deadline. A reopened line that sends valid packets stays connected. The first connection is never put on probation.